When the direct solver tries METIS nested dissection alongside AMD for a blocked system, both orderings are analysed on the small group graph and then expanded onto the full matrix. As a result, the full matrix is analysed twice, once per candidate. The threshold that decides when to try nested dissection also asks for it on mid-sized problems, where it loses. I want the blocked path to analyse the full matrix only once, with the orderings compared cheaply on the group graph. The threshold should be retuned so nested dissection is tried only where it pays off.

Today `order_via` takes an optional smaller graph `g` and an `expand` callback. Its inner `analyse` lambda runs one ordering on `g`, expands the permutation, then analyses the full matrix `a` with `CHOLMOD_GIVEN`. `order_via` calls that lambda for AMD. When CHOLMOD's flop and entry counts meet the `NestedDissection` thresholds, it calls it again for METIS and keeps whichever factor has fewer entries. So on the blocked path from `analyse` the full symbolic analysis of `a` happens twice whenever METIS is tried. That is the expensive part, since `a` has about b times the unknowns of `g`. The unblocked `order` wraps `order_via` with a null graph and a no-op expand, which is awkward.

Comparing the orderings on `g` is enough. Each group of b unknowns shares one row pattern, so `g`'s factor has roughly 1/b² of the entries and 1/b³ of the flops of `a`'s under the same ordering. The relative ranking of AMD and METIS should carry over. I'll run AMD on `g` and scale its statistics to decide whether nested dissection is worth trying: flops by b³, entries by b², to test against `when.flops` and `when.entries`. If it is, I run METIS on `g` and keep the smaller factor. Only then do I expand the chosen permutation and analyse `a` once. An alternative is to keep the old shape and just skip the second full analysis. But that would still need `a`'s statistics to compare, so the comparison has to move to `g`.

The keep-the-smaller step is shared by both paths, so I'll factor it into a helper, `smaller`. It takes the AMD factor with its saved `lnz` and `fl` plus a possibly null METIS factor. It frees the loser and sets `c`'s statistics to the winner's. When AMD wins it also restores `c->status` to `CHOLMOD_OK`, because a failed METIS run, for instance when CHOLMOD lacks METIS, can leave an error status. `order` becomes a direct AMD analysis plus an optional METIS comparison through `smaller`. `order_via` no longer needs a null-graph case, so it takes `g` by reference and gains a parameter `b`. The caller in `analyse` passes `g` and `b`. `when` loses its default there, since the blocked caller always supplies one. That caller still needs a look to be sure it passes the right thresholds.

On edge cases: if AMD on `g` fails, `small` is null and I return null with `c->status` as CHOLMOD left it. After expansion I free the small factor before analysing `a`, so the two don't coexist in memory. The statistics left in `c` at return come from the final `CHOLMOD_GIVEN` analysis of `a`, not from `g`'s. Callers reading `c->lnz` or `c->fl` afterwards therefore see full-size numbers, as before.

I'll also raise `kNestedDissectionFlops` from 4e9 to 2e10. The reasoning is that at around 4e9 flops (200k triangles) METIS's factor came out larger than AMD's and its ordering time was wasted. At 8e10 flops (1M triangles) it cut flops by about 35%, which beats its ordering cost even on a single factorisation. I'll update the comment to say so. The entry threshold for the single-factorisation case stays as it is.

A test should check that the blocked path produces a valid permutation and factor, and solutions agreeing with the unblocked path. On a problem above the threshold it should pick whichever ordering is smaller. When METIS is unavailable it should fall back to AMD with `c->status` still OK. It would also help to check that the reported `c->lnz` after the blocked analysis matches the full matrix's factor.